Stopping a stream download from two threads at once (for example, freeing a stream while its own open is cleaning up) is not safe today: both try to join the download thread. Stop should work when called concurrently. Callers also need to tell whether audio ever arrived.

Right now Stop sets abort_, wakes the waiters and the curl multi handle, then checks thread_.joinable() and joins if the caller is not the download thread itself. That check-then-join has no lock around it. Two callers can both see a joinable thread and both call join, which is undefined behaviour. Start also touches thread_ with no lock, so it can race Stop in the same way. I'll add a dedicated joinMutex_ that guards thread_ in both places. I won't reuse mutex_: the download thread needs mutex_ to finish, so holding it across join would deadlock. The rule is that joinMutex_ is taken before mutex_ and never inside it. In Stop, the join goes in its own scope, and mutex_ is taken only after that scope closes, to set the final state. The header comment for Stop should say that any thread may call it, and more than one at a time.

Separately, a caller cleaning up after an open needs to know whether data ever flowed. A stream that ended after producing audio counts as opened, and State alone can't tell that apart. So Opened() reports received_ > 0 under mutex_. A test should run two concurrent Stop calls on a live download and check they both return cleanly with the state kEnded. It should also check that Opened is false for a download that failed before any bytes arrived.